Turning on tag copying currently carries over everything in the input's metadata, including container bookkeeping such as major_brand, minor_version and compatible_brands. Those values describe the source file, not the song. They end up in MP3, FLAC and other outputs where they mean nothing. Only tags a music player shows should travel: title, album, artist, album artist, date, track, genre and comment. Some containers keep these on the audio track rather than on the file, and today such tags are missed. A title found on that track should also stop the file-name fallback from overwriting it.

Today TagOptionLines emits "map_meta_data=0:0", which copies the input's whole global metadata dictionary into the output. It then adds a title from FileNameStem when ReadSourceTagInfo found no "title" in context->metadata. That blanket mapping is the cause of the problem: whatever the demuxer put in the file-level dictionary comes along, brands and versions included. Only the file-level dictionary is consulted, so tags stored on the audio stream never count. They are not caught by the title check either.

I want to name the wanted tags explicitly rather than map and then try to strip the unwanted ones. A deny-list would have to chase every container's private keys, while the set a player displays is short and stable. kContentTags in the header lists them. In ReadSourceTagInfo, after the stream loop has settled DefaultAudio, I look up each key first in the file's metadata and then in the default audio stream's metadata. A null dictionary is passed when DefaultAudio is -1. Entries with a null or empty value are skipped. av_dict_get with flags 0 matches case-insensitively, which helps because containers spell keys differently. I store the pairs under my lower-case names, in list order. Since "title" is first in kContentTags, HasTitle becomes "Tags is non-empty and its first key is title". The old dictionary check for HasTitle goes away.

TagOptionLines then writes one "metadata=key=value" line per pair, joined by newlines without a leading one. Values pass through the same newline-to-space scrubbing FileNameStem already did, since each option must stay on one line. I pull that scrubbing out into a shared helper and have FileNameStem use it. The file-name title line now also has to cope with being the first line, because lines may be empty at that point. The MP3 ID3v2.3 lines that follow are untouched. Whether anything downstream parses the option lines in a way that depended on map_meta_data still needs a look.

The edge cases are a source with no tags at all, which yields only the title-from-filename line, and a source whose title lives only on the audio track, which must suppress the fallback. The test should check for every audio container that major_brand, minor_version and compatible_brands are absent from the output. The exception is m4a, which writes brands of its own. The test should also keep checking that each content tag still arrives with its value.